Blitting one surface onto another with TSurface::DrawOnce is slower than it should be. The worst case is a plain full-width copy, an opaque source drawn in normal mode at full opacity, which still goes through the per-row blend kernel. We want these common draws to be faster, with pixel output exactly the same as today.

Right now DrawOnce clips the rectangles, fetches the row function for the mode from blend::ActiveKernels(), and then for each row calls PixelAddress and source->GetScanLine to find the row start. That is two virtual or address computations per row. Every mode, including the trivial opaque copy, goes through the kernel. Rows are contiguous with a stride equal to the surface width on every surface. So I can fetch the starting pointers once and step the destination by width_ and the source by the source width. That is cheaper than recomputing per row.

On top of that I add a fast path. When mode is kBlendNormal, the source has no alpha, opacity is 255, and the clipped width equals both width_ and the source width, the whole block is one contiguous run. A single memcpy of width times height times 4 bytes covers it. This assumes the normal kernel with an opaque source at full opacity just writes the source pixels, and I should check that against the kernel, including how it handles the hasAlpha_ flag on the destination. Tests should compare the memcpy path with the kernel path on the same inputs. They should also cover a clipped blit that is narrower than either surface, so it stays on the row loop.